The `phaseEndDialog` function duplicates its lazy-create-and-return logic: there is one copy for the training phase and a nearly identical one for qualifying. Any fix made to one copy can easily be missed in the other. I want a single code path that picks the right cached dialog and creates it on first use. Behaviour, texts and flags must stay exactly as they are.

Today `phaseEndDialog` treats `phase == 1` as training. In that case it creates `trainingFinishedDialog` once, with the "Training beendet" texts and `false`, and returns it. Every other phase value falls through to the same pattern for `qualifyingFinishedDialog`, with the "Qualifying beendet" texts and `true`. The two blocks differ only in the member they cache into and the arguments they pass to `createPhaseEndDialog`. That duplication is what I want to remove.

I'll bind a reference to the pointer member, `CRaceManagementDialog *&`, chosen by the training flag. Then there is one null check, one assignment and one return. Because it is a reference, assigning the newly created dialog writes straight into the chosen member, so the caching still holds. A local copy of the pointer would lose that. The creation arguments differ per phase, so a ternary still chooses them inside the null check. Moving those arguments into a table didn't seem worth it for only two phases.

Any phase other than 1 must still map to qualifying, and the flag's `phase == 1` test keeps that. A test should check that repeated calls for the same phase return the same instance, and that the training and qualifying dialogs are different objects.